The "Did you mean" hint for a name that isn't found can list weak matches alongside a clearly better one. For example, it may show an id one edit away next to ids three edits away. Only the best-matching ids should be offered, so the hint points at the likely intended id.

Right now closest_ids gathers every id within the limit as a (distance, index) pair in near. It stable-sorts them by distance and takes the first three. So when fewer than three ids share the best distance, the leftover slots fill with worse candidates. That waters down the suggestion. The stable sort put the closest first and kept model order among equals.

I'll find the smallest distance in near, starting from limit, and keep up to three entries at exactly that distance, scanning near in order. Because near is built in model order, ties keep model order without any sort. I could keep the sort and stop once the distance changes, but a single scan is simpler. If nothing is within the limit, near is empty and the result is still empty. The header comment that promises "closest first" among up to three must be reworded to describe the new rule. A test should check two things. First, an id one edit away hides a candidate two edits away. Second, four ids tied at the smallest distance give the first three in model order.